The block object record and the four mode records (target, actual, permitted, normal) are written out in full in each block's variables, even though the copies differ only in a few of the block's own values: the object enumerator and its index, and the set of modes the block offers. This copying is error-prone. The index can drift from the object code, and a field fixed in one block's mode record can stay wrong in another. Each block should state only what is its own, and the shared parts should be defined once.

Today the function block, the physical block and the transducer block each spell out a complete blk_object record: enumerated, size 1, contained, read-only, with the shared block object label and help. The only things that vary are the entries array and a hand-written maxIndex of 2, 1 or 3. The physical and function blocks do the same for their four mode records. Type, class mask, handling, label, help, maxIndex 0 and the AUTO default of 8 are identical in every copy. Only what follows differs: the physical block points entries at kBlockModes, while the function block gives runs over kBlockModes (AUTO and MAN as a run of two, then O/S). The shared header already keeps whole records such as kBlockAlertKey that blocks copy directly. These records cannot be copied whole, because part of them belongs to the block.

For the block object I want a constexpr function that takes the block's one-element enumerator array and builds the record. It sets maxIndex from that entry's value, since the object code is also the index. That removes the hand-kept number. Taking a reference to an array of exactly one element makes a block with a wrong-sized object table fail to compile rather than quietly produce a bad record. The existing arrays probably each have a single entry, and maxIndex should come out unchanged, but I still need to check both points against each block's table.

For the modes I prefer four base records in the header, plus a template that copies one and sets runs and runCount from the block's run array. One function that builds all four modes with flags would blur which record is which. The base records make the differences between the four records easy to read. The template asserts that N fits the uint8_t runCount. The header uses std::size_t and std::uint8_t, so I need to look at whether its includes provide those.

The awkward case is the physical block. It moves from entries over kBlockModes to a single run covering all of kBlockModes. That keeps one shape for both blocks, but it means the consumer must expand a run into the same enumerators and, for the permitted mode, the same bits as the direct entries did. I will verify that before relying on it. The header's opening comment also needs a sentence saying that records differing only in the block's own values are made there.

The variable table tests should pin down that every record still carries the type and class flags of its definition. For the blocks in particular, they should check the object enumerator and index, the mode records' default of 8, and the offered enumerators. The tests are moving onto the shared VariableRequests fixture with a named host context of 9, and they record the trace through an explicit buildRecorded.